Opponents are always drawn with a fixed extra delay of 3 ticks beyond the latest state usually seen. That amount fits the compact stream, which sends an opponent's state every 3rd tick. A server that sends every change, each tick, makes those 3 ticks needless lag. The extra delay should follow how often opponents' states actually arrive: about one tick less than the usual interval, within 1 to 3 ticks. It should be a tick longer where states are noticeably being lost. An opponent standing still, and so not re-sent, must not inflate it.

Today `view_clock_target` takes the 95th percentile of the lateness samples and adds the constant `VIEW_CLOCK_MARGIN_TICKS` (3.0). With no samples it returns that constant alone. `view_clock_observe` records only lateness, so the clock cannot tell a per-tick stream from a sparse one. To size the margin from the data, I give `View_Clock` a parallel `intervals` ring. It holds the ticks since that opponent's previous state, capped to 255 to fit a u8, with 0 meaning unknown. `view_clock_observe` gains an `interval` argument. Every caller then has to supply the gap since the opponent's previous state, and where that value comes from still needs a look.

I compute the margin as the median interval minus one, clamped to new min and max constants of 1 and 3. I use the median rather than a mean or a high percentile because a lost state, or an opponent standing still and not re-sent, produces a few long intervals. Those would drag a mean or a high percentile up to the maximum. Since the intervals are small integers, a counting histogram does the job without sorting. Everything above max+1 folds into one bucket, and unknown zeros are skipped. When nothing is known, the margin falls back to the maximum, and so does the target for an empty clock. Loss still matters, because carrying an opponent forward over a missing state errs exactly where it gets pushed or turns. So if more than `VIEW_CLOCK_LOSS_SHARE` (2%) of the known intervals exceed the median, the margin gets one more tick.

The existing test moves to interval 3 and expects a margin of 2 rather than the old constant. A table test should pin down several cases:
- nothing known gives max
- every tick gives min, even with 1 in 20 lost, since the median less one is 0 and the extra loss tick only brings it to 1
- every 2nd tick gives 1
- every 3rd tick gives 2, and stays 2 with 1 in 100 lost but becomes 3 with 1 in 20 lost
- a 21-tick resend clamps to max

In each case it should also check that the target equals lateness plus that margin.